The per-Morvalen setup of gold and starting items is written inline inside the spawn loop of spawnMorvalen, mixed in with position, rotation and movement setup. That makes the loop harder to read, and the starting kit is hard to reuse or check on its own. Separate the loadout step out cleanly. Each spawned Morvalen must keep exactly the same inventory and the same equipped Pants as today.

Today, for each slot, spawnMorvalen does three things to the Inventory at s.inv[slot]. It sets gold to 1000 and adds Pants, then Wood. It then scans slots 0 to 7 and calls toggleEquip on the first slot whose kind is Pants, leaving the loop with break. I want that step pulled into a small helper that takes the Inventory by reference, so the spawn loop only does placement and movement and then hands off the loadout. The helper goes in an anonymous namespace just above spawnMorvalen, because nothing else needs it and it shouldn't leak out of this file. Inside the helper, return after equipping does the same job as break did, since the scan is the last thing it does.

The behaviour has to stay the same. That covers the add order and equipping only the first Pants, so a second toggle never unequips it. If add failed and no Pants slot existed, nothing is equipped, as before. A test should spawn the group and check for each Morvalen: gold of 1000, Pants and Wood present, and exactly one equipped Pants slot.